Playing levels are not reachable through the xboard interface. The search can already play weaker than full strength, but an xboard user or GUI has no way to ask for it. Nothing in the xboard front end advertises level options at protover time, accepts them through the option command, offers level commands at the console, mentions them in help, or starts a new game's level seed on "new" the way ucinewgame does on the UCI side. Xboard users should be able to pick a playing strength, and a new game should get its own fresh seed unless a fixed seed is set.

The xboard command file today only knows the fixed command table, usermove, and the console commands. The option handler deals with Move Overhead and MultiPV and silently ignores every other name. Protover advertises memory, MultiPV and Move Overhead and nothing about strength. New resets the game and restores the session settings a person set, but it never tells the search that a game has begun. The UCI side now calls Search.StartLevelGame on ucinewgame, so xboard has to do the same. Otherwise the level's random choices carry on from the previous game, or never get a game seed at all.

I want the xboard-specific level handling in its own unit, LevelCommands, rather than spread through this file. The hooks here stay small. PrintLevelFeatures goes just before "feature done=1" so the GUI sees the options. Unknown option names go to SetLevelOption in the final else branch, which keeps MultiPV and Move Overhead handled first. PrintLevelHelp follows the existing help text. IsCommand also accepts IsLevelCommand words, and DoCommand tries RunLevelCommand after the command table and before ConsoleCommand. That order means the table's names win, and a level word is never mistaken for a move in standard notation. In New, StartLevelGame runs after RestoreSessionSettings, so a seed or level a person set for the session is in place before the game seed is drawn.

Edge cases: a seed of 0 should mean a new draw per game, and a fixed seed should replay the same choices. An analysis should not be weakened, but that is the search's concern. Tests should pin down the table and choice behaviour: strength falls with Elo, no line past the cutoff is played, and the same seed gives the same moves. On the xboard side they should check that "new" reseeds and that level option names reach the level settings and not the ignore branch.